When a New Mailbox wizard or a mailbox Copy sheet is still open and its node goes away (the Exchange node is collapsed, or the view moves to another connector), a late packet can act on the wrong node. A node created afterwards may sit at the freed node's address, and the snap-in then creates the mailbox under whatever node now lives there. Such a packet should create nothing and show the usual error box, whatever lives at that address. A packet whose node is still alive should keep working. The tests should cover both sheets and the address-reuse case.

Today a change packet names its node by pointer alone. For PCK_NEW_MAILBOX, OnPropertyChange looks the packet's node up in m_connectors with std::find. FindMailboxParent asks each connector whether it Lists the mailbox pointer. This catches a node that is simply gone. It cannot catch a node that was freed and replaced by a new node at the same address. The lookup then succeeds and the mailbox lands under the wrong connector. Pointer comparison cannot tell the two apart.

The node needs an identity that a reused address does not carry, so each node gets a serial through GetSerial. The page reads it in its constructor, while the node is certainly alive, and stores it beside the pointer. The packet carries both, and the lookups go by serial: FindConnector(serial) for the wizard, and FindMailboxParent(mailboxSerial) for a copy. A serial of 0 means no node and matches nothing. I considered telling pages when their node dies, but pages and nodes have separate lifetimes across the console. A value copied into the packet is simpler and needs no back-references.

PropertyChangeParam now has two more fields, the node serial and a hold pointer. The other changes move freeing of the packet into FreePropertyChangeParam and let a packet share ownership of its config and sheet. Every place that builds a packet by hand has to fill all six fields, and that includes this test helper. In the tests, Send leaves the hold as nullptr, which FreePropertyChangeParam probably has to accept; that still needs a check.

Send now takes a small pointer-plus-serial pair. Ref builds the pair from a cookie by reading GetSerial while the node lives, the same way the page does. The pair defaults to zeros, so the connector-creation tests that named no node just drop their 0 argument. The existing call sites wrap their cookies in Ref, including the table of refused mailbox writes.

The old test for a wizard whose connector went only collapsed the Exchange node and sent the dead pointer. I am turning it into a test of the harder case, covering both sheets. It shows main_ in a view and takes refs to main_'s connector and to the "first" mailbox, then hides the view, removes the Exchange node's children and expands it again. Next it finds "Other" and shows it in the view, which must then have exactly one item. For each case it sends a packet whose pointer is a live node of Other (the connector for the wizard, its one mailbox for the copy) but whose serial is the old one. This fakes address reuse on purpose instead of hoping the allocator reuses an address. Each case must fail and create no CN=2 under Other or Main. It must also show exactly one box with MB_ICONERROR whose text starts with "Error 0x".

Finally the test checks that the fix does not reject live nodes. A wizard packet naming Other's connector by its own serial must return S_OK and write "in time" as the adminDisplayName of CN=2 under Other. Without this check, a lookup that rejected everything would also pass the failure cases.